Dialling a station through telephony (TAPI) from the main window does not work today. Clicking Dial with the TAPI box checked, or letting the log's scheduled dial-up fire, just shows the TAPI-failure status text and ends the call. Users with a telephony modem need both paths to place a real call and reach the regulator. A call the log places for itself should also be hung up once its record is written.

Today the main link tests pin down a refusal. With Tapicheck set, a press of Dialbutton leaves panel 5 showing StatusTextOf(stTapiFail, 0). It also leaves DirectMode and CallEnded true and Dialling false, and nothing goes out on the port. The log's dial-up on DialCountdown behaves the same way. So the TAPI route is a stub, and that test would fail as soon as I wire real dialling in. It has to go rather than be bent to fit.

Its behaviour can't be checked against a silent serial port anyway. It needs a telephony provider that hands a connected call a COM port with a simulated regulator on it. I plan a separate Wine test program that loads a test TAPI32.DLL beside it, picks the device in the "Device Selection" dialog, and records what panel 5 shows. ctest would run it twice: once with the provider present and once with TAPI32 turned off, so the failure path is still covered. Under the present-provider run the key checks are which frames the simulator heard and what status text appears. The one-second timer also needs a way to tell whether the current call was dialled for the log. It should hang up only that call on the next tick after its record, even if the write failed, and leave a user's own call up.